Documents saved before the newer strain settings existed lack keys for them. Loading such a file should leave those settings at their defaults instead of reading a blank entry. Saving should also leave unchanged defaults out, so files stay small and readable by older builds.

Right now `convertToDictionary` writes every entry from `documentValues()`. `restoreFromDictionary` passes an empty `string_view` to `readValue` for any missing key, so an absent key becomes whatever `readValue` makes of blank text. For the values that are probably being added alongside the new setters (time, its bounds, the velocity gradient), older files will always be missing those keys, and that blank-text result is probably not the value they should have. I'll use the `optional` flag and `initial` value on each `DocumentValue`. On restore, a missing optional key is set straight to `initial`. On save, an optional value is skipped when it still equals `initial`.

Required values keep their current path, including the empty-string fallback. The float comparison against `initial` is an exact `!=`, which is fine for untouched defaults. I still need to check that the `documentValues()` table marks the right entries optional and gives them sensible initials. Tests should round-trip a default document and confirm no optional keys are written. They should also load a dictionary without optional keys and check each value equals `initial`, and check that a non-default optional value survives a save and load.